The helper that turns escape sequences in test-case text (\r, \n, \t, \s, \\) into real characters is hard to read: it builds a new string one character at a time using ternary index tricks. It should be simpler to follow but behave exactly the same, since every data-driven test case depends on it.

Today BezEscapea walks the whole text and appends each character to a new string. At a backslash it looks up the next character in "rnts\\", appends the mapped character, and uses a conditional increment to skip the escape letter. It works, but the ternaries hide the logic. I'll take the string by value and jump from backslash to backslash with indexOf, replacing each two-character escape in place with its single character. The next search starts at i + 1, so a backslash just produced from "\\\\" is never read as the start of another escape.

There are edge cases to keep. A trailing backslash must stay as it is. When nothing follows the backslash, mid(i + 1, 1) is empty and indexOf of an empty string probably returns 0, not -1, so the i + 1 < size check is needed. An unknown escape such as "\x" must keep both characters. Tests should cover "\\\\n" becoming a backslash followed by a literal n, a trailing backslash, and an unknown escape.